When a story shows more pictures than the asset catalogue can hold, the pictures use up every free entry. Fonts asked for afterwards then have nowhere to go, so text, messages and choices cannot be set. Pictures should stop short and leave some entries free for fonts and their pages.

Today getTexture refuses a texture only when assetEntryFree() reports that no entry is left at all. That check is true whenever the count is below ASSETS_MAX or some entry below the count is unused. So in the downloads test, the pictures take the whole ASSET_REPLACE_HEADROOM and the catalogue ends at ASSETS_MAX, which leaves nothing for a font's .fnt entry or its page texture. I am reserving the last FONT_ENTRIES_KEPT entries. A texture is allowed only while more free entries than that remain. Inside the reserve, it is allowed only if the image is a font page. When nothing is free, nothing is allowed.

The boolean check is not enough for this, because I need the actual number of free entries. So freeEntryCount() is promoted to a public freeAssetEntries() that replaces assetEntryFree(). canReplaceAsset and canAppendAsset should use it too. The refusal message should also name the entries kept for fonts. The tests should pin three things: the last FONT_ENTRIES_KEPT pictures get no texture, exactly FONT_ENTRIES_KEPT entries stay free, and a font requested afterwards still loads with its page.